Spreadsheets made by other programs often set a default format on a whole row or column instead of on each cell. Today those defaults are lost, so an unformatted cell in a date or percent column shows a raw number. Cells without a format of their own should take their row's default, or failing that their column's, so that files display and edit as they were authored.

At present every place that asks for a cell's format reads it straight from the cell. That happens in formatIdAt, in entryText, displayText and effectiveAlignment, in the implied-format check for formulas, and when setEntry and setFormula merge a typed format. A cell with formatId 0, or a missing cell, falls back to format 0. The Sheet has no notion of row or column defaults. I'll give Sheet two maps, rowFormats and columnFormats. I'll also add a single lookup on Workbook::Impl that returns the cell's own nonzero id, else the row's, else the column's, else 0. The row wins over the column, as the Sheet comment describes.

A single lookup is better than copying the defaults into every cell on load. Copying would fill the sheet with cells and bloat saved files. Each caller then switches to this lookup. One caveat: effectiveAlignment still returns early when there is no cell, so an empty cell there does not see the defaults. WorkbookAccess needs putters and getters so readers and writers can carry the maps. A test should load a row format and a column format, then check that formatIdAt prefers the cell's own id, then the row's, then the column's.